The header with the marker clustering classes doesn't match the project's formatting rules. There is an empty constructor body spread over two lines, a trailing comment padded into alignment with extra spaces, and a class comment line that runs past the column limit. Bring it into line so automated formatting checks pass and later diffs stay free of whitespace noise.

Right now the ClusterMembers constructor closes with an empty body written as a brace on one line and a brace on the next. In MarkerCluster, the comment after `center` is padded with several spaces so it lines up with the comment on `unitCenter`. In the comment above MarkerClusterer, one line runs past the limit because it holds "A level asked for before it is prepared is computed". These are exactly the things a formatter configured for collapsed empty bodies, a single space before trailing comments (no alignment) and a fixed column limit would rewrite. So the right move is to apply the formatter's output rather than hand-pick a style. Re-aligning the comments by hand would just be undone on the next run.

The change is whitespace only. No behaviour, signature or wording changes, and the comment text reflows with "computed" moved to the next line. Matching fixes are probably needed in the other map headers, such as the `animateTo` declaration that gets joined onto one line and the aligned comments in `Hit`. There is nothing to test beyond the build still compiling and the format check coming back clean.